Scaling code passes a target width and height as two loose integers, so callers can swap them or let them drift apart. The scale operation should take one size value that keeps width and height together. Batch `--scale W,H` must keep producing exactly the same bytes.

Today the batch scale step parses W,H into two separate int32_t locals through ParseSize and captures both in the Step lambda. It then calls ScaleImage(image, width, height), and the test oracles in BatchImageOptions call ScaleImage(d, 9, 2) and ScaleImage(d, 3, 4) the same way. Two adjacent ints invite argument-order mistakes. The project already has a PixelSize type, so I move ScaleImage and ParseSize to take one PixelSize. MakeScale then captures a single size and keeps its syntax message unchanged.

Every caller has to follow: the batch step, the tests, and probably any GUI scale path, which I still need to check. In this test file the only change is the brace form, ScaleImage(d, {9, 2}). That relies on PixelSize being an aggregate or brace-constructible with width first, which I need to confirm. The test must still show that "--scale 9,2" and the chain case produce the same bytes as the direct calls, so it pins width-then-height order.